Part of the source doesn't follow the project's formatter style. In the card file, one trailing comment is misaligned by a space, and a long concatenation wraps with the `+` leading the continuation line instead of ending the first line. This makes the formatter's check fail and adds noise to future edits. The file needs to match the formatter's output, with no change in behaviour.

In `Card::blank`, the access-index comment after `c.memory[0x30] = 0x01;` sits one column left of the comments on the `putChecked` lines below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In `Card::eventData`, the return for statuses 0x94, 0x95 and 0x98 breaks before a `+` operator. The formatter's settings probably put binary operators at the end of a line instead, so the `+` moves up and the `memory.mid(0xC0, 3)` continuation keeps its indent.

Both edits touch only whitespace and line breaks. The bytes `eventData` builds stay in the same order: identifier, a zero byte, centre, access, points, locker, and the 0x33 block. The other files need the same treatment in this pass: wrapping long lines at the column limit, realigning comments, and splitting adjacent string literals. The existing event-layout tests are enough to confirm nothing moved, so no new test is needed. Running the formatter check afterwards should report a clean tree.